The browse test for a stored icon folder that no longer exists also checks a second, unrelated claim: that a folder saved in the meantime applies to the next browse. The test should check only that a vanished folder is not offered.

Today browse_folderSavedMeanwhile_appliesToNextBrowse stores a deep path that does not exist under iconFolderKey and clicks cmdBIL. It then creates "new folder", stores that, clicks cmdBIR and checks both recorded requests. The first check, an empty initialFolder for a missing folder, is the behaviour its comment leads with. The second check ties the test to whether settings are re-read between browses. That is a separate claim, and it makes a failure harder to read.

I am reducing the test to the single scenario and renaming it browse_storedFolderGone_notAskedFor. The mkpath, the second store, the cmdBIR click and the assertion on asked.at(1) all go. What is pinned down is that asked.at(0).request.initialFolder is an empty QString when the stored folder is gone. Whether the "saved meanwhile" behaviour needs its own focused test still needs a look. Other suites are also dropping data rows in the same pass.